The staff dialog tests and the paid-out/carry-over dialog tests each carry their own private copy of the same two helpers. One types text into a line edit the way a person would. The other runs a step once the next modal dialog is open. The copies have drifted only in their comments, and every new dialog test would be tempted to paste them again. I want one shared test-support place for driving dialogs by hand, used by both test files, so that the typing and modal-waiting behaviour is defined once and stays consistent across the suite.

Right now this test file defines a file-local `Type(QLineEdit*, const QString&)` in its anonymous namespace. It focuses the edit, selects all, and sends one `QKeyEvent` KeyPress per character with the character as text and key 0. It then emits `editingFinished` so the dialog's leave-field handling runs. Next to it sits `WhenModal`, which schedules a zero-delay single-shot timer that hands `QApplication::activeModalWidget()` to the given step. The paid-out/carry-over dialog test has byte-for-byte the same two functions, just without the comments. Duplication is the whole problem. Nothing is broken, but a fix to how typing is simulated would have to be made twice.

The dialogs themselves are being tidied in the same spirit. The header, selection and Enter-key boilerplate of the list grids moves into a common `SetUpListGrid`/`IsEnterPress`, and the guarded prepare-then-exec moves into `ExecPrepared`. The tests should follow suit. I'll add a test-support header, `tests/support/dialog_driving.h`, alongside `recording_messages.h`, `screenshots.h` and `test_session.h`. It will export a typing helper and `WhenModal`.

I'm renaming `Type` to `TypeIntoField` in the shared header. A bare `Type` at namespace scope in a shared header is a poor name and would likely collide with or shadow other identifiers once it is included widely. `WhenModal` is already descriptive and specific, so it keeps its name, and the callers that use it need no edits beyond losing the local definition. Every `Type(...)` call in this file becomes `TypeIntoField(...)`. That covers `typeNewEmployee`, the weekly-time change, the surname override in the selection test, the search field, and both group-name steps. The paid-out test changes the same way.

The behaviour must stay exactly as it is. That means the focus and select-all first, so typing replaces the content rather than appending, and one key press per character, so validators and text-changed handlers see the input incrementally. The explicit `editingFinished` at the end matters because several assertions depend on it. Typing "20" into the weekly time must recompute the Monday field to "04.00". The carry-over edit must show "25.00" after "25" is typed. The search edit must move the grid's current row. Dropping that emit, or switching to `setText`, would silently break those expectations. `WhenModal` must keep its zero-delay timer, so the step runs only after the nested `exec()` loop has started and the dialog is the active modal widget. The `ASSERT_EQ(name, groupName.get())` check relies on that.

Once the helpers are removed, this file may no longer need some of its Qt includes, such as `QKeyEvent`, `QTimer` and `<functional>`. I'll check which are still used by what remains, for instance the Enter key event sent to the selection dialog, before trimming anything. The new header has to pull in what the helpers need itself, so it stays self-contained.

No new test is needed. The existing ones are the check: if they pass unchanged against both database engines in the parameterised suites, the shared helpers behave identically to the private copies. I'd still want the Monday recompute, the "25.00" formatting and the search landing on row 2 to keep passing. They are the cases that prove `editingFinished` still fires.